When the preview shows a sample page whose style sheet is very large, the first style edit is slow to appear. Before that edit can be set in place, the page has to be handed the whole map of the sheet's rules. The map goes over in pieces, one per turn of the event loop, so the user waits on the first change after opening or rebuilding a big sheet. The browser should take in that map as soon as it shows such a sheet read anew, so the first edit lands about as fast as later ones. Small sheets should not pay for this.

Today the update path builds the edits and decides to send the map only when the change has rules, no map has been sent yet, and the change can supply one. It then asks `change.ruleMap` to cut the map into piece scripts and runs those pieces before `UpdateStylesScript`, one per turn through a recursive `runInTurns` that holds a shared vector. The whole cost of handing over the map therefore sits inside the first edit. The page script, for its part, returns early when there are no edits, before it even looks at the map, so there is no way to deliver the map on its own.

I want the page to read the map ahead of time. On the script side I will let `edits` be null, meaning "read the map and stop". The empty-edits shortcut then applies only when edits are a real empty list, and once the map state is built and checked against the sheet, a null-edits call returns true. On the C++ side I will pull the map-plus-script work out into one `setRules` helper. The update path and a new learn path can both call it, so the learn path is not a second copy of the piece-sending logic.

The caller decides which sheets to offer. The main form computes the rule count, knows whether a user's page or the sample page is shown, and calls a new `learnRules` on the browser interface after a rebuild that produced no change, passing a map only at or above its threshold. In the browser I store that offer and replace it on each call, so a call without a map clears it. `pageShown` then tries to learn, but only when the sample page is loaded, not loading, and the map has not been sent. It does the work on a later timer turn, because `pageShown` may be running while the page is still answering a console message. If the page answers false in the same generation, I clear `ruleMapSent_` so the next edit sends the map again.

Ordering is the main hazard. With two callers, an edit may arrive while learn pieces are still going over. The recursive per-call `runInTurns` would then interleave the two sets of scripts. I will replace it with one queue of scripts, each with an optional callback, that is drained one per turn. An edit then queues behind the map, and because `ruleMapSent_` is already set it does not send the map a second time. `navigateBody`'s body replacement also has to go through the same queue, so that rules being set reach the body they were meant for and not a new one. Piece ids used to be the generation, but a learn and a later update can share a generation. A separate counter, `mapSends_`, keeps their pieces apart. The update script now reads `generation_` directly, which is probably the same value the caller held.

Edge cases: the timer must check `alive_` and the view, and again check loading and `ruleMapSent_`, since things can change within one turn. A user's own page never gets an offer with a map. Reloading the file resets `ruleMapSent_`, so the next showing can learn again.

Tests should pin down a few things. The fake browser should record each `learnRules` call. A small sheet should be offered no map and a big one should be, with the right path and rule count and a map that starts with the first rule tagged `--pavik-rule:0`. A later value change should name its rule without a new offer. A real-browser case with ten thousand rules should show an in-place change matching the written sheet, including a rule far down the sheet. Its "shown" count must be taken before the change, since the map may already be read by then.